A thread that starts a yield switches itself to idle scheduling while still holding the shared lock. Under heavy load an idle thread may not run for a long time. While it waits it holds up every other settle and also the watchdog, which exists to end long yields. Yielding should never leave the lock held by a starved thread, and the watchdog should still end every long yield.

Today the Yielding constructor takes lock_, checks calmUntil_, calls SetPolicy(0, SCHED_IDLE) and only then records its end time in yielding_ and notifies the watchdog, all under the lock. From the idle switch onward the thread runs at idle priority with lock_ held. The watchdog, when the earliest end passes, sets each registered thread back to SCHED_OTHER, clears yielding_ and starts a calm period. I want the thread to register under the lock and then drop to idle outside it. The destructor probably needs a look too, so that it restores the policy before it takes the lock to unregister.

Once the switch is outside the lock, the watchdog can end a yield before the thread has gone idle, and its SetPolicy would then be undone. So each entry keeps an atomic ended flag. The thread checks it after going idle and restores SCHED_OTHER itself. Because the thread can read the flag just before the watchdog sets it, the watchdog no longer clears entries. It keeps ending them at every longest_ bound until the scope unregisters, which the destructor must now do itself. Renewing calmUntil_ on each such pass would stretch the calm forever, so it is renewed only when a pass ends a yield not yet ended. A test should check three things: a yield ended before the idle switch finishes at SCHED_OTHER, repeated re-ending does not extend the calm, and settles proceed while a yielding thread is starved.